The separator-rules test for pattern splitting also asserts the exact prefixes, suffixes and label of several default pattern table entries. That ties a test about splitting rules to one set of quote-page markup. The test should cover only the splitting rules themselves.

SplitPattern.SeparatorRules runs a table of cases through SplitAnchorPattern or SplitFieldPattern and compares each result with the expected value. After that loop it fetches DefaultPatterns() and checks that entry 0 has the prefix "</tr><tr align=right>", that entry 1 has the label Sj("[銘柄名]") and the "<small>"/"</small>" delimiters, and that entry 3 has the "<td nowrap><b>"/"</b></td>" delimiters. Those checks are about the shipped table's content, not about the separator rules. Any change to the default markup would break this test even though splitting still works. Rewriting the expected strings would keep that coupling, so I am dropping the block instead of updating it.

The settings test is being narrowed in the same way, down to the buffer-length cuts. After removing the block I need to check whether Sj and DefaultPatterns are still used elsewhere in this file, so that no unused helper or include is left behind. What the test must still pin down is that every case in the table splits into its expected pattern in the anchor or field mode that case selects.